The test that a burst of device notices yields a single refresh 100 ms after the last one covers only one shape of burst: an arrival, a remove-pending and a remove-complete, sent 20 ms apart. Bursts where the same notice repeats, or where notices come further apart but still inside the 100 ms window, are never exercised. So a debounce that does not restart on every notice, or that treats repeated arrivals differently, could slip through. I want the test to check several burst shapes, including three arrivals 50 ms apart. A slow or paused machine should still get retries, and every shape should be reported on its own.

Right now BurstOfNoticesRefreshesOnce100msAfterTheLast runs a single hard-coded sequence. It calls init_(), finds the change window, and sends DBT_DEVICEARRIVAL, DBT_DEVICEREMOVEPENDING and DBT_DEVICEREMOVECOMPLETE with Sleep(20) between them. It counts the run only if the whole span from the first notice to the last is under 80 ms. After that it waits for "Timer stop\r\n", compares the whole trace with three "Device Change" lines plus the timer start and stop, and checks that at least 90 ms passed after the last notice. It retries up to five times and otherwise ends in a FAIL about sending three notices within 80 ms.

That 80 ms total-span rule is the real obstacle to adding more shapes. A burst of three notices 50 ms apart spans about 100 ms, so it would always count as "not a burst" and be retried until the FAIL. Yet that burst is exactly the interesting one. The gaps are each well under the 100 ms debounce, so the timer must restart on every notice. A timer armed only by the first notice would fire around when the last notice arrives, and the sinceLast >= 90 check would catch it. What matters is the longest gap between two consecutive notices, not the total span. So I will measure each gap with GetTickCount and reject an attempt when the longest gap reaches gapMs + 30. For the 20 ms case that limit is 50 ms. For the 50 ms case it is 80 ms, still below the 100 ms timer, so an accepted attempt really is a burst in which the timer should not have fired.

I will describe each burst as data: a name, a vector of WPARAM events, and a gap in milliseconds. I keep the existing triple as the first entry and add three DBT_DEVICEARRIVAL at 50 ms. A single loop then sends the events, sleeping the gap before every notice except the first, and records lastNotice just before the final Notice, the same as today. I am not writing a second TEST_F because that would duplicate the retry and timing logic. The expected trace stays the same for both shapes, since each still sends three notices and should produce one timer start and stop.

Reporting needs care. A bare FAIL or an early return would stop the remaining shapes. Instead each burst keeps a checked flag, the retry loop stops once an attempt is accepted, and EXPECT_TRUE(checked) with the burst name reports a burst that never got a clean run. SCOPED_TRACE(burst.name), plus the name in the failure messages, shows which shape broke. The ASSERT on init_() and on the wait still aborts the whole test, which is fine because those mean the setup is broken. exit_() still runs before the retry decision, so every attempt tears down what it started.

The test should pin down, for each shape, the exact trace text with CR LF endings and a delay of at least 90 ms after the last notice. The 90 ms rather than 100 ms allowance for Wine's early ticks stays as it is. I should also check that GetTickCount's coarse resolution does not push a normal 50 ms gap past 80 ms often enough to exhaust five attempts. The 30 ms slack is meant to absorb that.